The About settings tab says "You're up to date." while the update check is still running and no answer has arrived yet. That is misleading: it claims a result nobody has. While checking, the status should show that a check is in progress, and "up to date" should appear only once an answer has actually come back.

In AboutSettingsTab::refresh the status row has a branch for the offline case and a final else that shows the checkmark icon and "You're up to date." That else catches every state not handled earlier, including LoadState::loading. So while a check runs, the tab already says "up to date", even though nothing has answered. The fix is to narrow the success branch to LoadState::loaded. A new final branch then covers the state where no answer has come yet. It clears the icon and shows "Checking…" in the secondary colour, styled like the offline text.

I'm keeping the check on state explicit instead of guessing from notes or version fields, because the load state is what tells "answered" apart from "waiting". This does make the in-progress text last as long as the request does. A server that drips bytes could keep it showing forever, so the HTTP reply probably needs an overall deadline that ends the check offline, separate from the idle timeout. The existing "while checking" test for the tab should now expect "Checking…" and not "You're up to date." The download button stays hidden while checking, as it is today.